Capture threads cannot be told to stop. Today a thread that pauses between attempts, such as the retry thread with its 60-second cycle, sleeps out the whole pause before anything can reach it. Shutdown and tests need to ask every capture thread to come to rest promptly, at a point where it holds no lock and is not inside an entry, and then to allow capture to resume afterwards.

The state store today holds the configuration scalars and the shared state and dispatch mutexes, plus a flag recording whether the locks are installed. It has nothing a capture thread can check to learn it should wind down, and nothing that wakes a thread out of its pause between cycles. I am putting the signal here because this is the shared state every capture thread already reads. The signal gets its own mutex, condition variable and bool. I am not reusing state_lock or dispatch_lock, so that waiting on the stop never contends with the locks threads take inside an entry. A plain atomic bool would be enough for polling, but it cannot cut a sleep short, so the pause has to be a condition-variable wait_for whose predicate is the flag.

sleep_unless_stopping returns the negation of the flag, so it returns false when the stop was already requested before the call or arrives during the wait. For zero or negative milliseconds it does not wait and just reports the current state. request_capture_stop sets the flag under the lock and calls notify_all after releasing it, so every sleeper wakes. clear_capture_stop resets the flag so a later capture can run, and capture_stopping is the non-blocking check. The header declares all four, and the capture loops probably still need to call them at their rest points. A test should check three things. First, a long sleep returns false soon after a stop request. Second, a sleep that starts after the stop returns false at once. Third, after clear_capture_stop the sleep runs its full time and returns true.